Several registry and certificate prints depend on template workbooks that each site has always had to supply itself: report_sod.xlsx, report_sod_631.xlsx, report_hmp.xlsx, report_ino_sod.xlsx and sprav_cost.xlsx. A fresh program folder has none of them, so those prints fail. When a file is missing, the user gets no clear idea of what is wrong or where the file belongs. The program should lay down working starter copies of these templates on first start, as it does for its other built-in ones. If a template is still missing, the error should name the file and the reports folder it belongs in.

At present the program carries a fixed set of built-in templates, the rcdata_* entries such as tarifs.xlsx, reg_death.xlsx, reports_ino.xlsx and the two certificate workbooks. prepareReportFolders writes each one into reports/ when the file is not already there, and the test counts eight files. The registry print by kind opens report_sod.xlsx, report_sod_631.xlsx, report_hmp.xlsx and report_ino_sod.xlsx from that folder, and the case cost certificate opens sprav_cost.xlsx. Those are not in the built-in list, so a new installation cannot print them until someone copies files in by hand.

The simplest fix the code already points to is to add these five as more entries in builtinTemplates. Each gets a resource name and the sheet names the printing code expects. prepareReportFolders then writes them with no new logic, and a hand-edited site copy still wins because only missing files are written. I am not adding a separate download or first-print generator: the existing mechanism already covers restoring a removed file and keeping a changed one. The sheet lists have to match what the sheet builders look up. The three domestic registries keep Реестр, Счет and Справка к реестру. The inogorodnie one keeps Реестр, Счет, Приложение and also Приложение (до 2009), probably for older periods. The cost certificate has a single sheet, Справка.

A missing file currently surfaces as whatever error Workbook::open gives, which tells the user nothing useful. I'll add openReportTemplate(path). If the file does not exist, it throws a WorkbookError saying "Не найден шаблон X. Поместите файл X в папку reports программы: <folder>", with the folder in native separators. Otherwise it opens the workbook. The registry print should go through it so its error dialog carries this text after its own prefix. Whether every other caller that opens a template should switch to it still needs a look.

The sprav_cost starter matters beyond its sheet name. The program fills fixed cells, so the labels have to sit beside them and the target cells have to be empty. The label cells are Q9, A10, A12, E12, A13, R22, A24, A29 and Q29. The filled cells are A11, C12, F12, E13, R9, B24, S22, B29 and R29. A test reads the written starter and checks both sets. That way a later edit to the starter cannot quietly put text where data goes, or move a label away from its cell.

Other tests have to follow. The expected-templates table grows by five rows, and the first-start listing now has thirteen sorted names. The count in the "missing templates are written" test becomes 13, and in the first-start test I also check that report_sod.xlsx is written byte-equal to its resource. The one-time flag test listed the full eight names. Since rewriting flags up29/up42/up49 should touch only their own templates, it is better for it to check that there are thirteen files and that the site's reportsi_2.xlsx still reads "site template". That tests the real intent instead of repeating the list.

A new test removes report_sod.xlsx after preparing the folder and asserts the exact message, including the native-separator path. Before the removal, it checks that the opened starter has three sheets. On the registry side, I'll check that each starter prints its kind with the expected sheets and a known header cell. This includes kind 103 (account type 99) using report_ino_sod.xlsx, where the Приложение (до 2009) sheet is apparently dropped from the printed book. I'll also check that the print with a missing template shows the new message in its dialog.